Several comments in the main window's source are written as history: they speak of what the code "held", what "was lost", and what an empty rectangle "used to cost". Some also quote exact figures that nobody keeps current. Readers need comments that describe how the code behaves and why. They should not narrate old bugs or stale measurements, which go out of date and mislead.

The behaviour stays as it is; only three comments need work. The one above the lazy dialog construction gives exact sizes and times ("three megabytes and thirty milliseconds") in the past tense. Those numbers can't be checked from the code, and they drift as dialogs change. I will say instead that the dialogs are megabytes of memory and a noticeable part of every start. The reason for building each one on first open still holds: most runs open only one or two. In applyWindowRect, the comment on setting maximizeAtFirstPaint_ after normalRect_ says the state "was lost" when asked for earlier. In FormClose, the comment on the empty normalGeometry() case says it "used to cost" the maximised state. Both read as bug history.

I could delete these comments, but they explain why the ordering and the size guard on inner exist. Without them, someone might move the state assignment earlier or drop the width and height check. So I keep the reasoning and recast it in the present or conditional tense, telling what happens if the code were otherwise. No test applies, since nothing executable changes. A build is enough.